Each benchmark program repeats the same main() boilerplate. That boilerplate initialises google-benchmark, rejects unrecognised arguments, runs a setup step that may throw and prints why, runs the benchmarks with an optional custom reporter, prints derived figures, and shuts down. The zem-host benchmark has its own copy of this frame, and the copies have started to drift between programs. I want the host benchmark's main() to use the shared frame in the benchmark support code so that all programs behave alike. The printed output must stay the same: idle RSS, the ping ratio, and peak RSS afterwards. Exit statuses for bad arguments and a failed daemon start must also stay the same.

Right now main() in the host benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds the Daemon inside a try block, printing "HostBench: cannot start zem-host: " plus the reason and returning 1 on failure. After that it sets gDaemon and prints the idle VmHWM and RSS. It runs the benchmarks with MedianReporter, prints the median ratio of BM_ZemHostPing to BM_PeerPingSameConnection when both are positive, and prints the daemon's peak RSS. Finally it clears gDaemon, resets the daemon and calls Shutdown. The IPC, database and shared-library benchmarks all carry near-identical sequences, so I'm moving the frame into bench::runBenchmarks, configured by a BenchmarkMain of optional steps.

For this file, setUp builds the Daemon, publishes gDaemon and prints the idle figures. setUpFailure keeps the exact prefix used today, reporter points at the MedianReporter, and report prints the ratio and the final RSS before clearing gDaemon and resetting the daemon. I need to keep the order as it is. Daemon construction has to happen after argument parsing, so that a bad flag still exits with 1 before any process is spawned. It also has to happen inside the try, so that a failing start still yields 1. Nothing here uses sysrootPrefix, because the daemon brings its own seeded device.

The unique_ptr<Daemon> and the reporter live in main() and are captured by reference, so they outlive runBenchmarks. One edge case: if setUp throws, report never runs, and the daemon pointer may be left null. The report step dereferences daemon, but it runs only after a successful setUp, so that is fine. Teardown now happens before benchmark::Shutdown, the same as today. Anything that checks this program should confirm three things: exit status 1 on an unknown flag, the unchanged failure prefix on stderr when zem-host cannot start, and the three summary lines printed in the same order.